The dashboard test for chat rooms that get no answer points its client at a hard-coded loopback port 1 and expects nothing to listen there. If something on the machine does listen on that port, the test breaks or checks the wrong path. It should use an address that is reliably refused.

Right now `ChatRoomsWithoutAnAnswerWriteOnlyWhatHappened` builds a `PelmoClient` for `http://127.0.0.1:1`. It then expects `fetch_chat_rooms` to return nothing and to log only the GET line with that literal URL. That holds only while nothing on the host accepts connections on port 1, and that depends on the environment. The fake support code now has `fake::RefusingPort`, which binds an ephemeral loopback port and keeps it held without listening. So I'll build one in the test and pass `refusing.url()` to `PelmoClient::create`.

The port is chosen at runtime, so the expected diagnostics line has to be built from `refusing.url()` plus `/chat/rooms` and can't be a literal. `refusing` must stay alive until `fetch_chat_rooms` has returned, so I declare it in the test body ahead of `closed`. The test should still check that the result is empty and that the output is exactly the one GET line, with no error text. The command-bridge session test replaces the same port-1 URL with this helper in its login and theme calls.